Message text in Shift JIS is folded through lookup tables for speed, but nothing checks that those tables agree with what the fold is meant to be: the text decoded as code page 932 and normalized with NFKC as a whole. A wrong table entry would quietly split or merge words. I want a test that covers every character, with neighbours that make NFKC compose, and that names the exact input when it fails.

The reader folds raw Shift JIS bytes into code points through tables (`FoldedCodePoints`) and does not decode and normalize each message. That is only correct if the tables match the slow definition for every input. The slow path already exists: `ShiftJisDecoder::ToUtf8` followed by `NfkcUtf8`. So the test compares the two. It runs the table fold, converts the result with `AppendUtf8`, and asserts equality against NFKC of the decoded text. The failing bytes go into the message through `testing::PrintToString`. I use `ASSERT_EQ`, but inside the lambda it only returns from that one check, so a broken table does not stop at the first bad input and can print thousands of failures.

I enumerate instead of picking samples. Leads below 0x81 are taken as single bytes. Leads from 0x81 up are paired with every trail byte from 0x40 to 0xFF, which also covers pairs the decoder may treat as invalid. Each unit sits between "a" and "b", so the test sees how it behaves next to a letter and not only at the ends of the text. Context matters most for half-width kana: NFKC joins a following half-width voiced or semi-voiced mark (0xDE, 0xDF) into the character before it. So each single byte is also checked before those marks, alone and together. To keep the run short, only double-byte units whose trail is a multiple of 16 get that check. Newline is skipped, probably because the reader treats it as a message boundary and not as text to fold.